Callers that save a compose as a local draft cannot tell when that save is finished or whether it failed. The save runs on a worker and returns at once. Flows such as closing, quitting or relaunching therefore cannot wait for the draft to be written before they continue. We want a way to be told on the main loop when the save has ended, along with its error. The notice should also come at once when there is nothing to save.

Today `saveDraft` returns early in several cases: no store, a compose that is sending, finished or already saved, or a blank compose. Otherwise it marks the draft saved, copies the state and spawns a worker that calls `storeDraft`. Back on the main loop, it either calls `restoreUnsaved` with the error or refreshes the drafts list. No caller learns when this has happened. Anything that must follow the save, probably the new relaunch path that sits next to the updater work in the header, can only guess.

I'll add an optional callback, defaulted to empty so existing callers compile unchanged. I'll fold the early returns into one condition so that every "nothing to save" case calls it synchronously with no error. On the worker path I'll move the callback into the spawned lambda and then into the `update` step. There it runs after `restoreUnsaved` or the list refresh, carrying `err`, so the caller sees state that has already settled. Waiting on a future instead would block the main loop, which is why I prefer a callback.

Tests should cover several cases. A blank compose should call back at once with no error. A successful save should call back exactly once, after the drafts list has refreshed. A failing save should call back with the error after the compose has been restored. FakeShell's new `runNextStep` probably helps to step through these.